The visitor entry window has two problems. First, pressing Escape while a visit is being entered or edited closes the whole window and throws the visit away. Escape should close an open department or visitor-name look-up list first. While a visit is on screen, it should do what Cancel does. Only when the window is idle should Escape close it.

Second, the two columns of visitor fields do not line up row by row. The form should read as paired rows, in the order the operator fills it in, with Remarks across the full width.

Today the visitor frame is built from two independent QFormLayout columns placed side by side in a grid. Remarks sits in its own form underneath, and a third form holds the ID Type, ID No and Expiry Date rows, which are hidden. Each form sizes its own rows, so nothing ties "Visitor Name" on the left to "Company Name" on the right. When one widget is taller, such as the purpose combo or the date picker, the columns drift apart. Remarks also gets its own label column and does not align with the labels above it.

I want one QGridLayout over the whole frame, with five columns: label, box, a spacer column, label, box. The spacer column gets a minimum width of 18, which replaces the old 18-pixel horizontal spacing between the forms, and general spacing drops to 10. Each pair of rows then shares a real grid row. A small local helper creates the label with its object name, sets the box as its buddy and adds both cells. The helper takes an optional span, so Remarks can start in the box column and run across the remaining four columns. The hidden ID rows go into the same grid, and their labels and boxes are hidden as before. I keep the existing label object names so anything that finds labels by name still works. The helper returns the label so the hidden rows can hide it in one place. I could keep addLabelledRow and stack forms row by row, but that only moves the alignment problem around.

The minimum widths also need revisiting. Before, five boxes got 220, including Remarks. Now Remarks spans four columns and needs no floor of its own. Name, address, company and material declare get 200, because the grid already gives their columns shared widths.

For Escape, the cause is simple. The dialog has no keyPressEvent of its own, so QDialog's default handling treats Escape as reject and closes the window whatever Mode is. I'll override keyPressEvent and act only on plain Escape, with no modifiers. If lstdept or lstvname is visible, I accept the event, call hideLookups() and stop there. Otherwise, if Mode is not WindowMode::Idle, I accept it and call cancel(), so the operator gets the same outcome as clicking Cancel. Everything else falls through to QDialog::keyPressEvent, so an idle window still closes on Escape. The override needs a declaration in the header, which I still have to add. I also need to check that the existing eventFilter on the text boxes does not swallow Escape before it reaches the dialog. The intent is that a QLineEdit ignores Escape and the key propagates to the dialog, but that needs confirming.

One edge case is that both conditions can hold at once: a list is open and a visit is on screen. The first Escape must only close the list and leave Mode unchanged, so closing the lists comes first and returns. Another is that cancel() has to leave the window in the same idle state the Cancel button does. Reusing it, rather than resetting fields here, guarantees that.

The test should open a new visit and type into txtdept until lstdept shows. The first Escape in txtdept should hide the list while Mode stays New. The second should leave the window visible and idle. A third Escape, sent to the window itself, should close it. Separately, a launcher test confirming that the visitor entry window still opens from its menu picture is a cheap guard that the rebuilt layout does not break construction.